Reading a file can hang or never end when the path names something that is not a regular file. A FIFO with no writer blocks the open forever, and a device or socket can feed bytes without end. Lock probes, whole-file reads and the PDF, executable and header sniffers should all skip anything that is not a regular file, and they should do so without waiting.

Today every reader opens the path without looking at what it is first. readWholeFile uses an ifstream, and the PDF date scan, the exe version reader and readHead call fopen with "rb". isFileInUse and FileHold call open with O_RDONLY. A plain open on a FIFO blocks until a writer shows up, so one odd entry can stall a whole check. I want one shared gate for all of these: an int-returning open and a FILE* wrapper over it, both declared in this header.

The gate stats the path first and refuses anything that is not S_ISREG, because opening a device can act by itself. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat in case the name was swapped between the two looks. The stream wrapper has to close the descriptor if fdopen fails. Callers that went through the stream now need this header, and the header needs cstdio. While I'm here, the atomic write and copy declarations move into their own writer header. This one includes it, so existing users probably still compile, though that is worth a check. Tests should make a real FIFO and confirm it is refused quickly. They should also switch fixtures that used made-up paths to files that actually exist.